Temperature and power-on time are read the same way for every drive. Some models report attribute 9 in minutes, half minutes or seconds. Others store temperature in tenths of a degree, and on some models 194 is not a temperature at all. Those drives show wrong figures in the table, the status labels and the JSON. Both readings should follow what the drive database says for the model, so the numbers match smartctl.

Today Temperature_Celsius takes the low byte of the last ID 194 row and drops anything above 100. Power_On_Hours takes the low 24 bits of the last ID 9 row. Neither knows the model. So a drive that counts minutes shows sixty times too many hours. A 10x-Celsius drive gives a low byte that is meaningless. A model whose 194 the database marks as unknown raw48 still gets a "temperature". The header will include the drive database so both functions can take a Drive_Settings. I give that parameter a default of empty settings, so existing callers still build and keep today's behaviour.

I add a small unit enum so both the JSON and the UI can report the unit the database names (min2hour, halfmin2hour, sec2hour). I also add a helper that formats the smartctl-style "h+m" text and returns it empty for plain hours. Minutes and half minutes come from the low 32 bits. Hours stay at 24 bits unless the format reads the raw value whole (raw48/raw64/hex) or uses msec24hour32's 32 bits. Callers must pass the settings: the JSON writer and the status labels, and probably anything else that calls these functions. Tests should cover a minutes drive, a 10x temperature divided down, a 194 marked unknown giving nothing, and default settings matching the old results.